After login there is no way to find out which database the logged-in user should work in. The answer depends on whether departments are set up. The printed setup list also leaves out users, including each user's price zone. Both are needed so login opens the right data and printouts cover users.

Today the user list knows who is logged in through m_current. RememberWorkplace stores where a user works. Nothing answers the reverse question at login time. The rule is as follows. With nobody logged in, return no database. With no departments, return the user's own m_database. With departments, a department of 0 means none. Otherwise that department becomes current in the master scale list and its database is the answer. I'm making that department current as a deliberate side effect, so GetDatabase takes the list by non-const reference. The method itself stays const because it changes no user state. A department id that no longer exists probably leaves no department current and gives an empty database. I'm relying on SetCurrent and GetCurrentDatabase for that, and it still needs a look.

Printing needs the price zone names, so Print takes a CPriceZoneList. Forward declarations keep the header light. Print writes nothing when there are no users.

The tests should pin down all five login cases and which department is current afterwards. They should also check that the printout shows the workplace only for users tied to a database, the profile, the zone name, the rights, and the table permission grid.